Themed check boxes and radio buttons always paint a fixed 13-pixel glyph. That stays true when the control's glyph area is larger, so the glyph looks small and out of place. The themed glyph should fill the space the control gives it, with the tick, grayed fill and radio dot growing in proportion.

Right now DrawThemedCheckBox and DrawThemedRadioButton place a ThemedCheckSize square at R's left, centred vertically. The tick strokes, the grayed fill and the inner radio dot all use hard-coded pixel offsets tuned for 13 pixels. The check box and radio button controls pass their glyph rect, but that rect's size is ignored. I'll give both functions an optional Size parameter that defaults to ThemedCheckSize, so existing callers keep today's 13-pixel output. The header comment will say the glyph is Size square at R's left.

Inside, I scale each 13-pixel coordinate with MulDiv(V, Size, ThemedCheckSize). This keeps one tuned design rather than adding separate sizes. The tick's thickness is at least 2 passes and grows with at(2). The grayed square is Size minus twice the scaled inset, so it stays centred. The callers pass the smaller of FGlyphWidth and FGlyphHeight so the glyph stays square. A test should check that Size 13 draws exactly as before, and that a larger Size scales the box, tick and dot insets.